Saves now also record a change history in the data folder, but nothing checks that the history stays consistent with the data files when a save fails or crashes partway through. After a broken save, the next load must find either the old data files with the old history, or the new data files with that save's entries added exactly once. The history may lack the new entries only if the save reported that it could not write them. It must never contain damaged or torn lines, and no stray files may be left behind.

The save tests already step through the file operations of a save and break each one in turn. They check that after the crash a load sees either the whole old set of files or the whole new set, with only data files left in the folder. That check has no knowledge of the history file. SaveDataSet now takes an optional journal argument, a lines string plus a Problems list, and writes to a journal file in the folder. So the history file is a new place where a half-finished save can leave the folder in an inconsistent state. The risks are duplicate lines, a torn last line, lines written alongside old data files, and data files that are new while the history silently lacks the save's lines.

I want a test that counts the steps first. A counting TFaultyOps with -1 runs one full save carrying two records, "first" and "second". It asserts that there are no problems and that ReadJournal of JournalPath returns exactly those two. The counter's call total bounds the loop. Then, for PartialWrite and Crash, I break each step k from 1 to total in turn. I judge these two modes leave the most debris. Each run starts from a folder whose journal already holds one "earlier" line, so I can also see that existing history is kept and not rewritten. I catch EDataFileError and TFaultyOps::TCrash, since a failed step is simply a crash the save survived. Then I reload with LoadDataSet so that any recovery happens before I inspect the folder.

There are three outcomes I accept. If FilesOf equals oldFiles, the journal must be just "earlier;". Otherwise the files must be exactly newFiles. In that case, either the journal is "earlier;first;second;" or, if journal.Problems is non-empty, still "earlier;". That last case covers a history file that could not take the lines, which the session turns into a warning box. I deliberately do not accept new files with a partial or doubled set of lines. The ordering inside SaveDataSet has to make that impossible, and the test should hold it to that. I compare the records' Text joined with ";" rather than raw bytes. The time, user and host fields are not what is under test, and comparing text keeps duplicate detection clear.

Beyond record content, every step must leave no DamagedLines and TornLastLine false. The folder listing must be exactly dept.dat, emp.dat, globals.dat, history.jsonl and reason.dat, sorted, so no temp or side file for the journal survives the reload. That listing is stricter than ExpectOnlyDataFiles, because it names the journal too. Each failure message carries the mode and step number so that a failing case can be reproduced.

The test file needs to include data/journal.h for TJournalRecord, JournalLine, AppendJournal, ReadJournal and JournalPath. The records use journal_kind::kAddReason and a fixed time, with the saved ones one second later. Content-wise that is arbitrary, but it keeps the lines deterministic. The session code that builds the lines and reports problems gets its own coverage elsewhere. This test pins down only the storage-level guarantee.